The setup wizard does not work well from the keyboard, and the end-to-end tests do not notice. They click Next on every page, so nobody checks where the focus lands. It can stay on a control of a page that is already hidden, or on a Back button that is disabled, so keystrokes go nowhere or reach the wrong page. The tests should walk the wizard by keyboard as a user would, on both the default and the custom route and on the way back, and check that the focus is always visible and usable. Screenshots are also sometimes saved before the window has finished painting. They should show the finished picture.

Today the walk in the EndToEnd fixture moves forward only with setup.ClickNext(). Shot saves a picture as soon as it is asked. The extract picture is taken once the dialog is visible, and the browse picture once the path text matches. None of this looks at the keyboard. A page can leave the focus on a hidden control from the previous page, or on Back, which the frame gives the focus at WM_INITDIALOG and then disables on the first page. The tests still pass in that case. The frame is being changed so that showing a page moves the focus to that page's first real input, or to Next if it has none. WM_INITDIALOG will also stop choosing a control. This file is where that behaviour gets pinned.

The setup runs in another process, so GetFocus in the test would only report the test's own thread. I read the focus through GetGUIThreadInfo on the setup's thread instead. A usable focus is one of two things: a child of the current page, or one of the frame's own buttons (a direct child of the frame with a control ID from 1 to 12). It must also be visible and enabled. I return an AssertionResult so a failure says which control was wrong.

For each page the probe checks three things. First, the focus is usable. Second, Esc leaves the page, the window count and the focus all unchanged, since the frame ignores IDCANCEL. Third, Tab always moves the focus, lands only on usable controls, and comes back to the starting control within 12 steps. After that, Enter should act as Next. There are two exceptions. On the agreement page the read-only text takes Enter itself, so Next is clicked there. On the associate page Enter would be Finish, so the probe leaves the page as it is for the caller. Each call but the last one on the default walk is followed by a fatal-failure check, so a broken page stops the walk instead of letting later pages fail in confusing ways.

The custom route needs its own test, because the component page appears only there. That test checks the starting focus on each page it visits, recorded as these expected targets. The component tree on the components page. Next on the path page, probably because nothing on that page takes input as a tab stop. The edit on the program-folder page. The Yes button on the associate page, so that typing cannot reach the program-folder edit, which is hidden by then. After that the test presses Back through every page to the first one, checks after each step that the focus is usable, then cancels, answers Yes, and expects exit code 0. The restart test also checks that the focus sits on IDC_RESTART_NOW.

One edge case is activation. Another program started at the same time can hold the foreground, and then the setup's thread has no focus at all. So I wait one second, call SetForegroundWindow on the frame if needed, and allow up to five seconds more. A user would do the same by bringing the window to the front. Because the check reads the focus the setup already set, the focus must survive that step.

For the pictures, Shot first waits until the window and all its visible children have no update region left. That wait is a new helper in the screenshot code, which the page tests and picture tests will use too in place of fixed sleeps. The browse picture also waits until the tree has items and both OK and Cancel are visible. The extract picture waits until the status line names a file, and is still skipped if the payload finishes too fast.